After a meter download, the main view stores the new readings and only then reads the whole of the user's history back from the database to draw it. For users with long histories, the second step waits for the first, so the time from the end of the download to the graph is the store plus a full read. The user's existing readings should be read while the download is being stored. What is shown must be exactly what a read after the store would give: each reading once, new readings with their keys, no other user's rows. A failed read must never cost the download.

Today `ReadMeasurementsEnded` calls `DevicePacketSync`. When that returns true, `GlucoseFromUser` builds a `TGlucoseDbAdater` from the user ID, and that calls `ReadUserReadings`. That function opens a read session, computes date bounds and starts a thread per span except the first. It reads the first span and the undated readings on its own connection, then folds each thread's part in with `Append`. So the read starts only after the write has committed.

My plan is to run the write between the start and the end of a read. I take the bounds in a short read session. Then I start every span on its own thread and connection. The store runs after that, and just before its commit I wait for every span. Each span reads its own snapshot taken before the store, so none of them sees the new rows. I then add the rows the store just persisted, with their IDs, dates, values and events, as one more part. The new readings appear exactly once and already carry their keys. For this I split the body of `DevicePacketSync` into a private `PacketSync` that takes an optional callback given the stored rows before `session.Commit()`. `DevicePacketSync` passes none.

A simpler order comes to mind: read first and store after, or let the store and the read race. Racing risks a span seeing some new rows, which the added part would then duplicate, or missing rows altogether. The subtle part is the read lock. A SQLite transaction takes its shared lock only at its first read. If a span thread had not yet read anything when the writer reached its pending lock, that thread could block behind the writer while the writer waits on it, or it could see the new rows. So each span thread opens its session and runs a trivial query against sqlite_master. It then counts down a shared `std::latch`, and the caller waits on that latch before returning the futures. The count-down also has to happen when opening the session throws, or the caller would wait forever. Once the latch releases, the writer can begin.

The same span launcher serves `ReadUserReadings`. There the outer session only checks the user, computes bounds and holds its read lock until the spans are joined. The first thread now takes both the undated readings and the span below the first bound. `Append` gives way to a `Joined` that sums the row and date sizes, reserves them once and shifts each part's `DateAt` by the running date length. A device with no user is refused before anything starts.

Failure handling matters because the download is the thing to protect. If collecting the futures throws inside the callback, I catch it, let the commit go ahead and rethrow only afterwards. If `PacketSync` reports nothing stored, the result is `std::nullopt`. Outside this file, `TGlucoseDbAdater` needs a constructor that takes readings already read, with the ID constructor delegating to it. `GlucoseFromUser` takes optional readings, and `ReadMeasurementsEnded` calls the new sync-and-read and shows what it returns. Probably other callers of `GlucoseFromUser` need a look, since the parameter is new.

The test should store a held set of readings for two users, then download a superset that fills a gap and runs past the end. It should check that the row count matches the rows in the table for that user. The sorted key/date/value/event texts should equal what `ReadUserReadings` gives afterwards, which also proves the other user's rows stay out. A repeat download should store nothing and return the same readings. A device without a user should return nothing and leave the total count unchanged.